While the card progress line is being redrawn in place on the terminal, a message printed by another thread (for example "Matricola NON Trovata") gets mixed into that line. Such messages should appear on a clean line of their own, and the progress line should come back afterwards.

CardProgress redraws its status in place: each update writes a carriage return followed by text such as "1/10 cards (10%), 1.0 cards/s, 9 s left" and, until the final line, no newline. When a worker thread writes a diagnostic to the same stream, the text lands in the middle of or on top of that unfinished line. I want CardProgress to have a way to send such a message through itself. It erases the current line by writing a carriage return, then spaces as long as the last line drawn, then another carriage return. After that it writes the message. The message carries its own newline, so the next CardDone draws the progress line fresh below it. Each thread could instead clear the line on its own, but it would not know how long the line is and could not coordinate with the redraws. Putting this in CardProgress, probably behind the same lock it already uses, keeps the two kinds of output apart.

The test should pin down the exact byte stream: the first progress line, then the erase sequence sized to that line, then the message, then the next progress line starting with a carriage return. The messages in question end in a newline, and the test uses one that does. I still need to decide whether a message without a trailing newline needs handling, and what interjecting does when no line has been drawn yet. The progress tests should probably show it then writes only the message.